Several places convert derived columns by hand between a vector of values and a vector of pointers into it. Today the comparison window, the comparison setup and the derived-columns option each repeat the same little loop. The wanted outcome is one shared way to get each form from the other, so that each caller stays short and all of them behave the same.

Right now ComparisonWindow builds its owned copies of the derived columns in a lambda inside the constructor initializer. ComparedSnapshots::compare, fill() and detailOf() each build a pointer vector from a stored vector<DerivedColumn> before calling leaveOutPlaceholders, ComparisonDerived or DerivedEvaluator. compareReportFiles pushes copies of forKind() results one at a time. DerivedColumnsOption::shown() has its own out-of-line pointer loop. I'll put two free functions next to DerivedColumn in core: pointersTo and copiesOf. Both reserve and keep the order, and both are nodiscard. Then I'll replace each loop with a call and drop shown()'s definition in favour of an inline body.

The pointers are valid only while the source vector is unchanged, so the header comment says that. Copies exist because the definitions may be read again. Passing the pointer vector as a temporary works where the callee uses it during the call. The two constructors, ComparisonDerived and DerivedEvaluator, still need a look to confirm they don't keep a reference to the vector beyond construction. They are built from a temporary now, where before the vector was a local that lived to the end of its enclosing block. A test should check that both helpers keep the order, that the pointers address the original elements, and that empty input gives empty output.